Adding system stakes from the systems view relies on the main window to supply the stake-view callbacks for refreshing the grid, checking, repainting and updating ratings. Views should get this behaviour from the workspace instead, so the stakes grid and ratings stay current without tying each view to the host window.

Today SystemsView::stake passes m_host.stakeViewHooks() to workspace::AddSystemStakes, so the main window decides how the stakes grid refreshes, how a check runs and how ratings update after stakes are added. Regulars and scenario views do the same through the host. I want the hooks built by the workspace: Workspace::StakeViewHooks(shell, prizes) turns refresh and repaint requests into AnnounceStakes on the shared state, a check into CheckStakesAndReload, and rating updates into AnnounceRatings. StakesView subscribes to the stakes change and merges pending Rows and GoToLast wishes until its next refresh.

The check hook captures the prize table by value and the shell by reference, so I pass the same stakes::TPrizeTable(m_stats.Config()) the call already uses, and the shell has to outlive the call. While I'm here, the commandnames include moves below the view's own header with the other app headers. A test should confirm that adding system stakes refreshes the stakes grid and that a check still reloads ratings without the host.